Tests inject file failures through a process-wide fault hook inside the platform code. Each test must remember to clear that hook or it leaks into later tests. Tests should instead fail real system calls on a test drive, with cleanup tied to scope, so the production code carries no test-only hook.

The services_reset test walks every global service and state, sets each one to something odd, and checks that the reset puts it back. One entry does this for the file fault hook. It installs a hook that throws file_error with disk_full and then asks check_file_fault whether a copy still passes. Other tests now fail real calls on a temp drive through call_faults, with cleanup done by scope, for example the folder_steps, workbook and numbered-files tests. So the hook is probably on its way out of platform, and this entry would keep it alive only to be tested.

I drop the "file fault hook" entry and the two includes it needs, file_error.h and file_faults.h. There is no file-fault global left for a reset to restore, because call_faults is scoped to its drive and goes away on its own. The remaining entries, such as printer, dialog language and table lock, stay as they are and still have to come back to their defaults after the reset.